The channel grid can't be reached from the main window. Its tree node is missing, and the Channel Info menu item stays disabled. The channel edit commands (cut, copy, paste, insert, delete, move up/down) don't run from the menu, the toolbar or the grid's keys. There is no Undo or Redo in the Edit menu either. Reading from the radio replaces unsaved work without asking, and New asks the save question differently from Open and Close. I want the grid wired into the main window with working channel commands, undoable steps and one consistent save question before the codeplug is replaced.

Right now frmMain registers no child window for "frmCommChInfo". The tree has no N1 node, and mnuChannelInfo stays disabled until someone calls SetChildWindow for it. The channel edit menu builds its actions with Qt::WidgetShortcut and no handlers, so they sit there inert. Edit has no undo entries, even though CodeplugDocument already keeps a QUndoStack. The save question is copied three times, in New, Open and closeEvent, and the copies disagree. New only stops on a failed Yes-save, so a Cancel falls through to the new-codeplug question. Open and close stop on Cancel. Also, New calls SaveQuietly directly, while close goes through the saveDocument hook, and that hook is bound to Save.

I'll pull the question into a public AskToSaveChanges. Yes saves through saveDocument, No goes on, and Cancel or a failed save stops. saveDocument becomes SaveQuietly so all callers get the same save. It has to be public because the radio read replaces the codeplug too, and RadioCommands should ask before Begin. Likewise ShowReplacedDocument resets the history and opens the grid, for New, Open and a finished read. The existing test where mnuFileNew expected two Cancel answers will now see only the save question.

For the channel commands I'll keep one table mapping menu item, toolbar key and ChannelCommand. It drives the command registration, the enable states and the actions added to the grid, so the lists can't drift apart. The shortcut context becomes WidgetWithChildrenShortcut and the actions are added to the grid's table view. That way the keys act while the grid or its lists have focus, and text editors keep Ctrl+C for themselves. The command itself shouldn't run inside the key or menu event. I'll call SetEditDisable on the grid, then post through a zero-delay singleShot into RunCommand, so the editors commit first.

Copy only fills clipboard_, so it isn't an undo step. The others go through document_->change with a step name built from the message table, Cut/Paste/Insert/Delete formatted with the channel number, and the move tooltips for the moves. That way Undo's text names what it reverses. Paste, and Delete/Cut, ask through an optional confirmChannelCommand hook, gated by the PastePromptOff and DeletePromptOff habits. Without the hook the habits decide alone, which keeps tests headless. Afterwards the grid moves to the result's CurrentChannel when it isn't zero, and the enable states are recomputed.

Enable states come from EnabledChannelCommands for the current row. With no grid, or row not greater than zero, everything goes disabled. The update runs on currentChannelChanged, before the context menu pops up, and in RefreshCommandStates. Undo and Redo take their text from the document, listen to historyChanged, are disabled while a transfer runs, and are refreshed on a language change because their text is translated. Both first commit any pending edits so a half-typed cell becomes its own step. There's also a View toggle for all channel columns, stored in the placement settings and applied when the grid is created. Tree labels get AsTitle, since the channel info caption probably carries menu decoration.

Tests should check that mnuChannelInfo and N1 are enabled from the start. The disabled-until-registered check then moves to MnuCHBatch. Cancel on the save question should stop New without the second question. A channel command should become an undo step whose text names it, undo should restore the channels, and the document tests now need a band set up in the fixture.